The square-table phases copy matrix.dbf's records into matrix2.dbf one pass after the counting has written them, and on a large map that second pass costs real time. The two-mode phase can now start a copy of matrix.dbf ahead of time, so the square tables should be able to take that copy as matrix2.dbf. The equivalence test must show that this path leaves every file, figure and alert byte-for-byte the same as the literal phases. It must also show that the copy really is taken on a mid-size map and that a fault-injection run counts the same writes.

The equivalence test today runs the square phases three ways. Real reads the tables. RealFromCounts feeds the counting's noted cells through state.known: matrixMade, wrote for each non-zero cell, countingDone. Literal follows the phases as written. Each way runs in its own scratch directory holding the same matrix.dbf, and expectSame compares their Outcome against the literal one. None of these ways hands makeSquareTables a copy of matrix.dbf made beforehand, so the new path where matrix2.dbf comes from state.matrixCopy is not covered by the equivalence test.

I'll add a fourth way, RealMadeAhead. It seeds state.known exactly as RealFromCounts does, so the only difference is the copy. It then starts the copy with platform::MadeAhead::startCopy. The source is matrix.dbf. The target name is the process's own, "trellmap." plus getpid() plus ".matrix2.dbf", the same form the two-mode code uses so that it meets neither the spool file nor a user's file. The run gets its own directory, "-made-ahead", and its matrix.dbf is written there by writeMatrix rather than copied from countsDir. A started copy must see a finished matrix.dbf, so it is simplest to write it in place and run the phases there before going on to the other ways.

Matching bytes alone would not prove the copy was used. If the copy were quietly given up, the fallback would still produce the same files. So Outcome gets copiesTaken: the change in MadeAhead::filesTaken() across makeSquareTables. The mid-size test then expects lastCopiesTaken to be 1. I'll only assert that there, because other scenarios probably include settings where taking the copy would be wrong. For example, NoMatrix2 makes matrix2.dbf a directory. Those scenarios should still match the literal output, so they only get expectSame.

The second risk is the write-fault seam. Another test fails each write in turn by counting writes through platform::faults. If taking the ready file skipped writes that the step-by-step copy makes, or added some, those runs would aim at different writes depending on which path ran. So I'll add writesCounted to Outcome. It takes faults::writesSeen() before makeSquareTables and again after closeAll, to include any flushes on close. The made-ahead run's count must equal the from-counts run's count. Both ways use the counts, so this comparison isolates the copy. Note that writesCounted is not part of expectSame, because the Real and Literal ways legitimately differ in how they read.

The edge cases belong to the copy machinery rather than to this file. The copy may be given up, for example on a full disk. A user's file may already sit at the temporary name. Either way the records must be copied as always and no temporary file left behind. The companion square-tables test covers those cases with filesTaken deltas of 1 or 0. Here I only need the normal path and agreement with the literal phases.

The remaining work is mechanical. Include unistd.h for getpid and platform/made_ahead.h. Widen the RealFromCounts condition to also cover RealMadeAhead. Create the extra directory alongside the others. Add the comparison message "with the copy made ahead". Keep lastCopiesTaken as a fixture member, next to lastFiles and lastFlow. The Way enum's comment should say what the new way means: from the counts, with matrix2.dbf's records copied from matrix.dbf ahead of time, as the two-mode phase starts that copy.